Answering an alert with a button it doesn't have (say `ok` when the button is `OK`) should fail with exit code 1. The message should name the missing button and list the buttons the alert does have, so the user can fix the call without first reading the status.

In the lock-screen test, the first-unlock "Thank you" alert has one button, `OK`. The test answers it with `vantrel-device --device <folder> alert <id> OK` and expects code 0. Nothing checks what happens when the button name is wrong. The likeliest mistake is case, as in `ok` for `OK`. A reply that fails without naming the alert's real buttons leaves the user guessing. I want the refusal to read "has no button ok (its buttons: OK)" and to exit with 1, which is a runtime refusal and not a usage error (code 2). This matches how the other commands now answer a bad key: they list what does exist.

The test should use the real alert id from the status and the wrong button `ok`, and capture stderr through runCapturingErrors. It should look for the exact message substring. It should run before the correct `OK` answer, which confirms the alert is still there to be answered. The code behind the `alert` command still needs a look to make sure it builds this message from the alert's button list.